When a serial port fails to open and the user jogs or starts anyway, the commands queued for that indicator sit in its send queue indefinitely. Nothing tells the user they were never delivered. They should be discarded and recorded in history as not sent.

In this test, the Com2 port never opens. Pressing the jog button shows "Com2 인디케이터 연결 안 됨" in the status panel, and the command list size stays unchanged. However, whatever was queued into the link's tCommBuf for that indicator probably just stays there, because the poll timer has no open port to send through. The queue grows stale, and the history gives no trace that these writes were dropped. My plan is to have the poll timer, on a port that is not open, empty the queue and log each dropped entry as "Not Sent: …". That keeps discarding in the one place that already services the queue, instead of adding checks at every enqueue site.

The test should wait until w.Live().link.tCommBuf.QueueCount reaches zero, since the drop happens on the timer and not synchronously. It should then check that sHistory() contains "Not Sent: SL", which I expect to be queued by the jog/start path. The existing assertions on the command list size and the dead monitor label should still hold.